When the full-disk row of the download-failure disk test fails partway through, the small filesystem it mounts over the target directory stays mounted. That pollutes the test environment and can break later rows or cleanup of the root. The mount should be released however the test body ends, whether it passes, fails early or returns.

Right now `DownloadFailsAndLeavesNothingAtTheTarget` mounts a small filesystem with `MountSmallFileSystem(dir, 4 << 20)` for `Target::kFullDisk`. It only calls `umount2(dir, MNT_DETACH)` in a trailing `if` near the end of the body. Any fatal assertion or early return between the mount and that point skips the unmount. I think a scope guard is cleaner than repeating the unmount at each exit or wrapping the body. So I'll use a small local struct, declared before the `switch`, that holds a directory and detaches it in its destructor when the directory is non-empty. Then I'll drop the trailing block.

I set the guard's directory only after `MountSmallFileSystem` returns. If the mount itself fails, the guard has nothing to detach, and rows other than `kFullDisk` leave it empty. The guard keeps its own copy of the path, so destruction order against `dir` doesn't matter. One small shift is that the detach now runs after `Record(row.table)` instead of before it. That is probably harmless, but I should check that `Record` doesn't touch the mount. The `<sched.h>` include goes in with this, probably for other code in the file. A useful test is a `kFullDisk` row that fails an assertion early and still leaves nothing mounted at `dir`.